Parameterised test cases across the suite show up as bare indices or ad-hoc names, so a failing case is hard to identify from its name alone. Every parameterised suite should get readable, valid case names built the same way, so failures point straight at the input involved.

In this file, the DamagedWordFile instantiation already names its cases. Its lambda copies info.param.name and replaces every character that is not alphanumeric with an underscore. The settings-window, update-check, new-word-list and leaving suites have no name generator at all, so gtest numbers their cases. Rather than copy this loop into each of them, I am putting one shared helper, testing_support::caseName in tests/support/case_names.h, and calling it from every suite, this one included. The other call sites pass several parts: strings, a label such as "published" next to a value, values taken from tables. So the helper probably accepts a variable number of arguments and joins them.

The helper has to handle a few edge cases. An empty string and a string made only of spaces or punctuation still need to produce a valid name. Chinese text, and the document containing NUL and 0xff bytes, must turn into identifier characters. Two different inputs can end up with the same name, such as "test " and "test_". gtest rejects duplicate names, so the helper must keep them distinct, and a test of the helper should pin that down along with the valid-character rule.